When a layer is drawn in colour, the three colour channels of a row are checked together to see whether each holds one value over the painted span. Any channel that does not is then decoded a second time on its own, as runs. That second walk over codes just read is wasted work on a hot path. What is wanted is one read of the three channels that also yields the exact bytes of any channel that is not one value. The all-one-value case, which is the common one, must stay as fast as it is now.

Today `SpanOneValues` takes the three encoded rows. When their stored lengths agree and their codes have one shape, it walks them once. It keeps a bitmask `one` of the rows that are still a single value over `[from, to)`. It clears a bit when a literal byte differs from `values[k]` or `OneValue` fails, and it returns 0 once every bit is gone. If the shapes part, it falls back to `alone()`, which asks each row through `SpanOneValue`. The caller in `DrawColor` fills `flat` planes for the one-value channels. For each remaining channel it calls `ReadRuns` and memsets the runs into a scratch row, or calls `ReadBytes` with 255 when there are no runs. So a channel with a colour edge inside the span has its codes walked twice: once to find it is not one value, and once to get its runs.

I want the joint walk to hand back the bytes as well. The result becomes a pair of masks, `one` and `spelled`, and the function takes three output pointers, `bytes`, each with room for `to - from` bytes. A row that is one value keeps `values[k]` as before. A row that stops being one value is spelled out from that point. I memset its first `b` bytes with the value it held until then, and from there copy literal bytes and fill repeats with `prev[k]`. Every early-end and bad-code path returns an empty result, as it returned 0 before. When the shapes part, `alone()` still reports only `one`, and the caller reads the rest by runs as it does now.

Spelling out costs bookkeeping on every code, and most spans are one value in all three channels. So I keep a lean walk, `AllOneValue`, that tracks only the position in the codes and returns `{7, 0}` when it succeeds. Only when it fails do I run the spelling walk from the start. I could resume from where the fast walk stopped, but that means carrying its whole state out. A second walk happens only when some channel has more than one value, and that case already paid for a second walk through `ReadRuns`. So this is no worse than today, and it is much simpler. Spelling every row unconditionally would add memsets to the common case for nothing.

The edge cases need care. A span that starts inside a repeat takes `values` from `prev`, which is 0 when a row starts with a repeat. In the repeat branch, once `inside` is set, `pos` is already past `from`, so `pos - from` cannot underflow. Before the span starts, nothing is written for a row until it stops being one value, and then the leading memset covers everything up to `b`. A literal's write is clipped to `lo .. hi`, so nothing lands past `to - from`. I must not bail out when `one` reaches 0 any more, because the spelled rows still need their bytes.

In `DrawColor`, I take the scratch rows before the call and pass them in. A spelled channel points its plane at its scratch row and skips `ReadRuns`. A channel in neither mask goes the old way, writing into `bytes[b]`. The buffer-side wrapper becomes `ReadValues` and passes `bytes` through unchanged.

The test should give each row exactly `to - from` bytes so that sanitizers catch any write past the span. It should assert that `one` and `spelled` never overlap, and that a `one` row agrees with `SpanOneValue` and its value. A spelled row must not be one value alone, and its bytes must equal the raw row over the span. A row in neither mask must not be one value. It should also require many spelled rows, so that the spelling path is really exercised.